The command-line firmware tools only write their progress to stderr. When something goes wrong during a firmware load, a flash read or an adjust-data write, the log file has no record of what the command was doing. Progress lines should also reach the log when logging is on. The flash read should keep stderr short but still log every chunk. There is a second problem: after a firmware load without the automatic reset, a scanner left in its boot program gives no hint about what to do next. The user should be told to restart it so the new firmware runs.

Right now this file sends progress through a small ToStderr helper and a few direct std::cerr writes in ResetAfterLoad. All of these go only to stderr. I'll add a shared cli::Progress that writes to stderr and to the log, plus cli::LogProgress that writes only to the log. ToStderr and the reset messages will go through Progress. The reset message is currently built with stream insertion, so I'll rebuild it as string concatenation. That relies on GetFirmwareRevision returning a std::string, which probably holds, since it is already streamed, but the build will confirm it.

The flash read is the delicate case. It reports to stderr only once every kReadReportEvery / kFlashChunkSize chunks. The skipped chunks should go to LogProgress, so the log gets every line while stderr stays short. The adjust-data write is different. Its texts already reach the log through ShowStatus, so routing them through Progress would log each line twice. There I'll write straight to std::cerr, keep the every-32nd throttle for "addres 0x" chunk lines, and leave a comment explaining why.

In LoadFirmware, when autoReset is off and context.Scanner().IsBootMode() is still true after the load, I'll print a localised sentence on stdout. It should match the text the Firm Load window now shows: "The scanner is in its boot program: restart it to use the new firmware." Keeping the wording identical lets one translation cover both. If the scanner was never switched into boot mode, for example because the file had no data, nothing is printed.

Tests should check three things. The boot-program hint appears only without auto-reset and while still in boot mode. Progress lines land in the log. The throttled stderr output for the flash read and the adjust-data write is unchanged.